The test helpers keep several copies of the same things. The receive fixture, the machine fixture, the serial-port test helper and the CRC test each define their own byte-string helper, control-message builder, block framer, header/data body builders or progress-view recorder, and the copies have already drifted in signatures and field names. A fix in one copy does not reach the others, and a test written against one fixture cannot borrow another's helpers. I want one shared set of wire-block builders and one shared recording progress view, used by every suite, with no change to what the tests check.

This fixture builds terminal traffic itself. It has bytesOf, a control() that defaults the terminal id to kPcId, a wireBlock() that seals a DLE/opener/id/body text and frames it, a headerBody() that joins a raw name field and digits, a dataBlock() that prints the serial with "%05u", a concat() and a RecordingView. The machine fixture has its own RecordingView and a control() built from controlMessage. The port helper has control, wireBlock with a badCrc switch, headerBody and dataBody with uint16_t ids. The CRC test has one more bytesOf. The copies already differ: one RecordingView stores the name in `shown` and calls onPump with the pump count, the other stores `fileName` and calls onPump with no argument.

My plan is to move the block builders into wire_blocks.h and the recorder into recording_view.h, and have every fixture include them. I will not make this header the shared source and have the others include it. It pulls in the receive machine, settings and gtest, and the port helper has no use for any of that. A small header with only byte-level helpers can go anywhere.

In this file I keep only the parts that are tied to the PC's terminal id. control(code) becomes a one-argument overload that forwards to the shared control(code, kPcId). header() and dataBlock() stay, because many tests call them, but they now build on the shared wireBlock and concat. I am dropping the local headerBody on purpose. The shared builder pads the name to 12 characters and formats the record count, while the receive tests need to pass a raw name field, sometimes a malformed one, exactly as given. So header() joins nameField and numbers itself through bytesOf. dataBlock() takes its five-digit serial from the shared dataBody(serial, "") and appends the record bytes after it, which also keeps records that contain NUL or other non-text bytes intact. The old "%05u" and the port helper's writeNumber agree for the serials the tests use. A serial too large for five digits could come out differently, and I need to check whether any test relies on that.

Other things have to move along with this. Any test that reads `shown` or `fileName`, or sets an onPump callback, has to match whatever fields and callback signature the single RecordingView ends up with. I still need to check every user of both old variants. The port tests pass uint16_t ids, so they need a look against the shared signatures. Those tests also used the badCrc variant of wireBlock, so they need some equivalent to keep working. The local `using Bytes` aliases go away in favour of the shared one.

The behaviour of the tests should not change. The receive, machine, port and CRC suites should build and pass without touching their assertions. A focused check that control(code) still encodes kPcId, and that dataBlock(1, record) still produces the same wire bytes as before, would pin down the two places where the helpers are now built differently.